When a GPS is plugged in but this user may not open its hidraw node, the advice on how to fix it can get replaced by the plain "connect" status. That happens whenever the window refreshes, for example after a device event. The advice should stay in view for as long as the denied GPS is still on the bus. Otherwise users never learn why the updater doesn't see their device.

Today refreshControls unconditionally calls setStatus(kConnectTitle, " "), so any refresh after a scan throws away kPermissionDeniedDetail, even though the denied device is still attached. The permission module already remembers the logged node (gLoggedNode) so that it explains the problem only once per arrival. I'll expose that through a new permissionProblemPending() that takes gMutex and reports whether a node is logged. refreshControls can then choose the detail from it. I prefer this over re-reporting from the refresh path, because the refresh only needs to know the state. Calling it should not cause another explanation or log line.

The tests need to behave like a real device event. In PermissionTest, rescan() should call core::refreshControls() after deviceScan(). Once refresh runs, the detail with no device attached becomes " " rather than "", and the existing expectation must change to match that. The test should pin down two things: a denied GPS keeps the advice through a refresh, and once it is gone the plain connect text comes back. I'll also add a screenshot scene with a denied node that checks the advice actually appears in the window.